The control stream writes an info line for every IDR request, strict IDR request and reference-frame invalidation it asks for or sends. A misbehaving server can cause one of these every frame, which floods the log. Each repeated line should be written once per period with a count, and no pending counts should be lost.

Today requestIdrOnDemandStrict, sendStrictIdr, sendIdr and sendInvalidation each call CXLogInfo directly. A server that leaves a frame gap before every frame, or keeps sending frames the player refuses, turns these into a line per frame. The packet path already holds a RepeatedWarning member for this kind of repetition, so I am giving the control stream four of its own at CXLOG_INFO: one for strict requests asked, one for strict requests sent, one for IDR requests sent and one for invalidations sent. The line text stays as it is. requestIdrOnDemandStrict is called from several threads, so that warning is written from outside the send thread, and I need to check that RepeatedWarning handles this.

A count only comes out when a period ends, so step() ticks every open warning with the current time. joinThread and the destructor flush all four so the final counts are not lost. A test should check that a burst of sends produces one line plus a count within a period, and that stopping the stream flushes the pending count.